Long runs of the steric alignment calculation sit silently on the terminal for a long time, and the user cannot tell whether it is working or how long is left. When standard error is a terminal, it should show how far the orientation sweep has got. Redirected output should stay clean.

In stericAlignment the outer loop runs over ndots directions and the inner loop over npsi psi angles. That work is the expensive part, and nothing reports on it. The Log interface now has a progress call that does nothing by default. StreamLog draws the progress only when it is built with showProgress, which runKorva sets from isatty on stderr. StreamLog also skips repeats of the same percentage and clears the line when done reaches total. So I only need to report from the outer loop, as d times npsi out of n. Reporting once per direction rather than once per orientation keeps the virtual calls cheap. Redrawing is limited to whole percentages anyway.

After the loops I send a final call with n of n. That call clears the progress line before the later rod-model output and any printf text. Without it, a leftover "\r..." line would stay on the terminal until the next message clears it. n is probably ndots times npsi, but I should check that it is the same total. If n is zero or less, StreamLog ignores the call. A test should use a Log that records its calls. It should check that the done values never go down, that none goes past n, and that the last call is n of n. Output through NullLog, or through a log without progress, must stay the same as before.